When a lattice is destroyed or reassigned, the elements it held still point to it as their parent, and those stale links can outlive it. A lattice also cannot say whether it contains elements that run script code, and nested lattices are included in that question. Parent links should be cleared when their lattice goes away. A lattice should report script-code elements anywhere in its tree, so callers can tell whether tracking through it needs the interpreter.

An element added with append_ref records the lattice in parent_lattice. The destructor and the copy-assignment operator only clear the element list, and shared elements keep a pointer to a lattice that no longer exists or no longer holds them. I add a small release_parent_links helper that runs before elements.clear() in operator= and at the top of ~Lattice. It resets the link only when the element still names this lattice, so an element that has since been appended to another lattice keeps its newer parent.

For calls_python, the base Element answer covers only the lattice itself. The override asks that first and then each non-null child. A child lattice answers through its own override, so nesting recurses with no extra work. The test sits in this file's containers section. It holds a RecordingElement and a UserField outside a scoped lattice and checks that the recording element links to the lattice. It checks that the query turns true only after the user field is added, and that an outer lattice wrapping an inner lattice that holds the field also reports true. After the scope ends, both parent links should be null.